Output files such as timestamps.txt are written through bare FILE handles, and nobody checks the writes. When a disk fills or a file cannot be completed, the run can still look finished while it leaves behind partial or missing files. A failed write should end the run with its reason, and a file should appear under its name only once it is fully written.

In the run options header, RunOptions keeps timestampFile as a raw FILE* that the packet pass owns. It is opened with fopen, fprintf writes to it, and fclose closes it, and only the result of fopen is ever looked at. The other writers have the same gap. The summary files skip a path they cannot create and carry on, and the SiRF side file is a FILE* inside PacketReader. I am moving all of them onto the shared OutputFile from common/output_file.h. It can create the file and record the first failure. finish and commit then give the file its name only once it is whole, and abandon drops it.

In this header that comes down to a swap: the include replaces <cstdio>, and timestampFile becomes an OutputFile member rather than a pointer with a nullptr default. As a result RunOptions probably can no longer be copied, so I still need to check any code that copies it. closeTimestampFile turns into abandon, and finishTimestampRun has to commit the file or exit. A test should check two things. A failed create must report the reason and exit. A run that stops before commit must leave no timestamps.txt behind.